When the player closes the window on a game that keeps its save open for the whole session, rewriting it at each checkpoint without ever syncing or closing it, and that keeps its settings file open after syncing it, the host's end does not handle it well. The quit stalls while it waits for the game's writers to finish, which can take the whole grace period. The save should hold the last completed checkpoint and the synced settings, with no stray files left beside them. The quit should finish promptly without waiting on writers that will never close.

The integration tests run the sample guest under the host and check what ends up in the user's savedata folder. The save-file runtime is moving into its own unit, and its descriptor semantics are changing. Cutting a file by path while a descriptor is open becomes a cut just like ftruncate. After the host's end has taken the copies, fsync and close report -EIO for bytes that went nowhere. The end itself is also called with a grace (200 in the unit tests) instead of 0. None of the existing sample-guest tests covers a game whose writer never closes, so I want an end-to-end case for it.

The sample guest gets a new mode, run_checkpoints. It mounts SAVE0003 and opens session.bin read-write and creating. Three times it cuts the file to zero with sceKernelFtruncate, seeks back with sceKernelLseek, writes "checkpoint N" and sleeps briefly. It then opens settings.bin, writes it and syncs it, keeps it open, and never ends by itself. To do this the guest now declares sceKernelLseek, sceKernelFtruncate and sceKernelFsync. The binary therefore carries more imports and the loader applies more relocations. Two existing tests pin the exact banner "applied N relocations". Both move from 49 to 55, in the full-run line list and in the read-only-segment fault test. That number comes from rebuilding the sample, not from any behaviour change.

The new test, PlayerQuitKeepsTheLastCheckpointWithoutWaiting, skips without DISPLAY like its neighbours. It runs save_files_checkpoints.bin with the same app0/user arguments and the x11/offline environment the other save tests use. It waits for the guest's "sample guest: checkpoints done" line before acting. It then sleeps 2500 ms, which is longer than the moment the game's writers get at a quit, so the checkpoints are long finished. It records the time and sends SIGTERM. Measuring from that recorded moment to the child's exit tells me whether the quit waited. The test needs <chrono> and <thread>.

For the timing bound I use the grace named in the comment, 2 s. If the end waited the whole grace for the writers, the elapsed time would be at least that plus the end itself. A bound of 1900 ms catches the waiting without being so tight that an ordinary shutdown flakes. Under KV8_SANITIZE_ADDRESS the host's own teardown is slow enough that any fixed bound is unreliable. There I drop the assertion and keep the variable used. I also assert that the quit time was actually set. Otherwise a child that died before the callback ran would produce a meaningless duration comparison.

The outcome checks pin the data semantics. session.bin must read exactly "checkpoint 3". That means the last whole rewrite is kept even though the descriptor was never synced or closed, and neither a cut-to-empty state nor an older checkpoint is acceptable. settings.bin must read "volume 7". SortedNames must list only those two files, so no temporary copy survives beside them. Exit code 0 confirms that the end was orderly rather than a fault.

One edge I keep in mind is the sleep before SIGTERM. It must exceed the writers' window, or the test would measure something else. Another is that the other save tests share the pattern of a mkdtemp user folder removed at the end. I keep that pattern, including the remove_all that closes the previous test, so each run starts clean.